Errors that come from the operating system should be built from their raw codes by the platform layer rather than by the shared error type itself, so every place that turns a system code into an error gets the same message and code, on Windows as on POSIX.

Today the Windows child-process code turns a failed Asio operation into an error by passing error.value() to OsError::from_code. The shared error type therefore has to know how each platform words a raw code. That lookup is moving into the platform layer, behind the platform's own system-errors header. The POSIX child-process file, the connector and several tests are being switched the same way, so this file has to follow. Otherwise it keeps depending on a constructor that is probably going away, and the Windows build breaks.

The fix here is small. I include the platform's system-errors header and have os_error call os_error_from_code with the same error.value(). The call is unqualified, which probably works because this file already sits inside the platform namespace; I should confirm that. The value is a Win32 code from Asio's system category, so the platform function must read it as a Windows code and not as an errno. A test should pin that a known Windows code comes out with the system's message and "(os error N)", matching the NotFound case the VEK error test checks on POSIX.